Damaged or deliberately hostile PDF files can make document loading stall, use huge amounts of memory, or abort. A long chain of broken cross-reference sections, an object stream whose index makes every object claim all the data, a few tiny object streams that each inflate to the decoder's limit, a linearization dictionary with very many keys, or a table that already uses the highest object number all cost far more than the file's size justifies. A first-record offset past the end of the file can even throw. The reader should load such files in time and memory in proportion to their size, and sound files should read exactly as before.

Several paths in the document code do work that grows with the square of something an attacker controls. When the cross-reference reader reports a failed section (as a negative offset), the handler scans every known offset in SectionOffsets to zero the matching ones. A chain of many sections with many failures turns that into sections times failures. Each offset is reported once, so I can collect the failed ones, sort them once after ReadSection returns, and zero matches with a binary search. The result is the same set of zeroed offsets at much lower cost.

Object streams have two problems. RawObjectText takes an object's text to run from its offset to the next index entry's offset, or to the end of the data. An index whose offsets alternate between zero and values past the end of the data lets every other object claim all of the decoded data, so reading them all costs objects times data. I want to compute every end once per stream, when the cache is built, and store them next to the offsets. The rule: an end is the next index entry's offset as before, but also never past the next greater offset of any object. Where several objects share one offset, only the last in index order keeps the text. In a sound stream offsets ascend, so nothing changes; in a hostile one the texts together cannot exceed the data. Sorting the offsets and using a map from offset to its last owner keeps this at n log n. I only fill Ends when the index array holds at least Count pairs, so I still need to check that RawObjectText's earlier guards keep it from indexing Ends when it was left empty.

The decoded data also stays cached for the document's life. Each stream is already capped by the decoder, but many small streams each inflating to that cap add up. I will give the document a budget, set in ReadCrossReference to one stream at the decoder's limit plus a fixed multiple of the file's size, pass it to DecodedData, and subtract what each stream actually decodes to. DecodedData has to accept that limit, and the header needs the new fields.

DetectLinearization calls Clear on the linearization dictionary, which offers each entry back to the pool, and that scans the pool once per entry. I will replace the contents with a fresh empty dictionary and leave the old entries to be freed with the document. AddIndirectObject scans all Objects for the highest number and then rebuilds the number index, for every added object. Pages that each add a stream make that quadratic. NumberIndex is sorted, so its last entry gives the highest number, and the new entry can simply be appended. The edge case is a table that already holds the int32 maximum. Then I search from 1 for the lowest free number and insert at its sorted place. Size is written as a double from a 64-bit sum so it cannot overflow, and HighestNumber is clamped.

RepairNumbering passes Records[0].Offset straight to FileText.compare. An offset past the end of the text makes compare throw, so I check it against the size first.

Tests should pin down several things: failed section offsets end up zeroed; an object stream with all offsets equal yields texts whose total length is at most the data length, while a well-formed stream gives unchanged texts; a decoded-size budget stops further streams from growing memory; a large linearization dictionary loads quickly; added objects get highest plus one, or the lowest free number when the maximum is taken; and a first offset past the end does not throw.